When `NeuralDemosaicWorkspace::EnsureCapacity` replaces one buffer and then fails on a later allocation, `generation()` stays the same. The input buffer, say, now lives at a new address that nobody was told about. A host that caches device pointers keyed on the generation then keeps using a stale pointer. The generation should change whenever any buffer is replaced, including in a call that fails. It should stay unchanged when the call fails before anything is replaced.

Today `EnsureCapacity` gathers an `allocated` flag across three steps: growing `input_`, reserving the arena (detected by comparing `capacity_bytes()` before and after `Reserve`), and growing `rgb_`. It bumps `generation_` once, at the very end. Any throw after the first step skips that bump. If `input_` has already been swapped and the arena reservation or the image allocation then throws, the old pointer is gone but the generation is unchanged. An arena that `Reserve` touched before failing on its slab also escapes notice, because the capacity comparison never runs.

I'll bump the generation at the moment of replacement, at most once per call, through a small lambda guarded by `std::exchange`. For `input_` and `rgb_`, the new buffer is allocated first and the bump comes only after that allocation succeeds. A failure there therefore leaves both the buffer and the generation untouched. The arena gives no such point, so I check `capacity_bytes() < need.reserve` myself, bump, and only then call `Reserve`. This means a failing `Reserve`, including one refused under live slots, may bump without having replaced anything. I accept that: an extra bump only costs a host a refresh, while a missed one leaves it with a dangling pointer. I still need to confirm that `Reserve` does nothing when capacity already suffices, so that skipping the call in that case changes nothing. The header comment on `generation()` should state this contract.

A test should inject one allocation failure in two cases. In the first, the new input buffer fails, and the generation and input pointer must stay the same. In the second, the arena slab fails, and the generation must change while the input pointer stays put. After both, a successful call must still raise the generation and reach the expected arena capacity.